The container writer tests are hard to read and check too loosely. Nearly every case repeats the same open-for-writing or open-for-reading ceremony: a blank header, a wide-string path conversion and an int cast. The rotation tests read their output back through the general-purpose reader, which quietly skips damage, so a malformed rotated file can still produce a plausible time trace. One test also re-checks the order-buffer notice's text, which belongs to the order-buffer tests. I want shorter tests that say only what differs, a rotated file that fails the trace unless it is well formed to the end, and each property checked in one place.

Most cases in this file open a `CBrennovarstikFileFormatV1` the same way: declare an empty `FileHeaderInfo`, wrap the path in `ToWide(...).c_str()`, call `OpenFileForWriting` or `OpenFile`, and cast the result to int. The path, the flags and, now and then, a header are the only parts that vary. I'll route these calls through shared `Create(writer, path, flags[, info])` and `Open(reader, path)` helpers that return the int code directly. Where a header matters, I pass it explicitly: `writesAsTheModelAndPassesFramesOn` passes `clInfo` and `clReadInfo`, and `rotation` passes `clInfo` with `fileMagic = 0x77`. Elsewhere the local `FileHeaderInfo` goes away. `passThroughRefused` keeps its target as a `QString` rather than a `std::wstring`. The `/dev/full` case becomes `Create(clWriter, "/dev/full", ...)`, still expecting 5. Every expected code stays as it is: 0, 1 and 5.

`TimeTrace` is the real weakness. Today it opens the file through `OpenFileFormat` and loops on `ReadData`. It takes the first letter of `DescribeRecord` and works out seconds per payload kind, converting the GSM file time from its epoch in the test itself. It returns "no file" only if the open fails. A reader that tolerates damage will stop early or resync, and the trace would still look fine. I'd rather walk the bytes strictly with `container_walk::CContainerWalker` over `ReadFileBytes(path)`. Each decoded record maps to a letter: type 2 is a generic record printed as "G:" plus its label, and other types take their letter from a small table indexed by `r.type`. The time comes from `timeMs`. If `Next` reports an error, `CheckHeader` complains, or the walk does not reach the end, the whole trace collapses to "bad", so any rotated file that is not well formed fails the comparison visibly.

The letter table covers types 2, 3, 5 and 9, which are the G, T, D and S records that `CTimedRecords` writes. Any other type would print '.', which would at least show up in the comparison. A type beyond the table would be a real problem, so I need to confirm the walker never yields one for these files. Because the time now comes from the walker, the GSM epoch conversion leaves this file. It is worth checking that the walker's `timeMs` for GSM agrees with the old arithmetic, or the rotation expectations will drift. This rewrite is why `OpenFileFormat.h` and `TestPaths.h` give way to the payload-checks header.

`CTimedRecords` currently memsets its three payloads in the constructor and then sets fields one per line. I'll zero the members where they are declared using a `Zeroed<T>()` helper. The constructor keeps only `bitCount = 8` and sets `multiframe`, `timeslot` and `burstKind` to 1 in one chained assignment. These are the same values as before, so no written record changes.

In `orderBufferNoticeLandsFirst` the test reads back the notice, checks `value` is 0, and unscrambles the text to compare it against a label. The notice's bytes are the order buffer's job, and its own tests cover them. Here I keep only the `ModelTrace` comparison, which shows the notice lands first, and add a comment saying where the bytes are checked. This drops `ModelRead` and the `NoticeTmv` cast from this file. I need to confirm the order-buffer tests really check that text before removing it.

Nothing in the writer changes, so every existing expectation should pass unchanged: byte counts such as 2355 plus the record sizes, the rotation file lists and traces, and the refusal codes. The one behaviour I want to pin down is that `TimeTrace` answers "bad" for a rotated file with trailing or broken bytes instead of a shortened trace.